PythonTyre::setUp turns the model number it receives from Python into an int with a plain cast. A NaN or out-of-range value makes that conversion undefined, so the check that rejects a bad model may never run. Such a number should be rejected with the usual invalid-model error, the same way a parameter file's model number is handled.

Today setUp does static_cast<int>(modelNumber) and then compares the result against kContinuousModel and kDiscreteModel. For NaN or for a value far beyond int's range, that cast is undefined behaviour. The check that follows may then do anything, and it may not throw std::invalid_argument with msg::kPyModelNumber as it should. A Python caller can pass any double here, so the input has to be checked. Reading a parameter file already goes through truncateToInt from core/Numbers.h, which I take to handle NaN without undefined behaviour. I'll use that helper here so both paths read a model number the same way, rather than writing a local isnan or range check. PythonDesign::takeStart has the same cast on start.modelNumber and gets the same fix. This file needs the core/Numbers.h include, and I'm also adding core/KeyedLine.h.

A test should call setUp with NaN, with infinity and with a very large value, and expect std::invalid_argument each time. It should also check that 1.0 and 2.0, or whatever the model constants actually are, are still accepted. I still need to confirm what truncateToInt returns for a non-finite input, so that its result can never equal a valid model type.